When a caption screen shows more than three lines, the decoded row should keep every line: the first two in their own cells and the rest joined by "\N" in the third, as the writer lays them out. A four-line row should read back as it was written.

Today `shownLines` fills a reused vector of `ShownLine`, one row, column and text per line, and the caller builds the row's cells from it. I probably can't trust that path to keep a fourth line in the third cell. It also builds a string per line only to copy it again. I want `shownLines` to append markup straight to the output: line one, line two, then every later line behind a "\N" in the third cell. `ends` records where each cell stops, and `places` gets each line's row (from 1) and first column. It returns the count. That joins the lines by construction and drops the per-line strings. The caller has to change. It must size `places` for every row that can show, split the cells using `ends`, and handle screens with fewer than three lines, where some ends are never written.

In the test I set one row's third cell to "C\\ND" so the screen holds four lines. I expect "|A|B|C\\ND|" in a single read. The check that decoding on a second thread, in batches of 1 and 3, gives the same text as one read should still hold with that row in place.